When images are handed over one by one, as paths or bare names, rather than found by listing a folder, the tool says nothing if two of them end up with the same record line. Clash reports only cover folders today. Users who pass files directly should get the same warning that folder users get.

Also, the pieces that make up a config document should sit with the document stream. Then the streaming code can produce a whole document without leaning on the writer's header.

Right now this header owns the fixed config.xml text (`configHeader`, `recordLinePrefix`, `configFooter`), the `FolderPass` result and the `streamFolder` declaration. The document stream's source includes this header (probably ConfigBuilder.h) to reach them, so the dependency runs backwards: the lower-level stream depends on the writer. Handed-over files are fed through a private `addHandedOver` helper in the writer's source. `reportFolderClashes` only takes folder-and-style pairs, so a clash among handed-over files is never reported.

I move the three text constants, `FolderPass` and `streamFolder` into DocumentStream.h, with the definitions in the stream's source. That source then needs FolderReader.h instead of this header, and DocumentStream.h gains the FileError.h, JobControl.h, optional and span includes. Beside `streamFolder` I add `streamFiles`, which applies the folder-listing rule to a span of files:
- images are added, and a refused piece returns false;
- extension-case names are passed over with `SkipReason::ExtensionCase`;
- anything else is passed over with `SkipReason::NotAnImage`.

That replaces `addHandedOver`. `reportFolderClashes` gains a trailing `std::span<const std::string> files` that defaults to empty, so existing folder-only callers still compile and behave as before. I prefer this to a second reporting function, since one listener call path covers both sources. Callers that stream handed-over files still need a look so they pass the same span on. The record line for a handed-over entry should be built from its last path component, as the stream does.

A test should hand over two files whose names give the same record line, one as a full path and one bare, and check the listener hears of both. It should also check that a folder-only call with no files reports exactly what it did before.